A composite glyph whose components nest too many levels deep is not caught as malformed today. It should be reported and left blank like the other broken outlines, rather than loaded, so hostile or corrupt fonts cannot drive unbounded or excessive nesting.

The test OutlinesThatDoNotHoldTogetherAreReportedAndLeftBlank already feeds DejaVu a patched glyph A through WithGlyphA for outlines that cannot be assembled. Each patch is a composite header: 0xFFFF contour count, an eight-byte zero bounding box, then one or more component records. Examples include one that refers to itself and one with too many components. Each expects 9. Nothing there covers a chain of composites that is simply too deep. I need to check whether the loader bounds depth apart from detecting a cycle. If it does not, the nesting limit has to be added or tightened there so the deep case fails the same way as the others.

For the test I reuse the self-reference record, with flags 0x0002 and zero offsets, but point it at glyph 2697 (0x0A89). That glyph is itself four levels deep, so A built on it reaches five. This keeps the font otherwise untouched. The expectation stays 9, matching its siblings, so the deep chain counts as one more broken outline rather than a special case. The index 2697 ties the test to this exact font, so I note its depth in a comment.